The About box in Voran Pelivo: Age and Stage Structure shows "version 2.0 (Windows 95)" whatever the build is and whatever system it runs on. The line should give this build's real version and the actual operating system, so that bug reports and screenshots identify the program correctly.

Right now the about form's Label1 takes its text from the VersionLine that each program passes in through TAboutTexts. That is where the fixed "version 2.0 (Windows 95)" comes from, and this test pins exactly that string. The string is wrong on every current system. Fixing it in each caller's texts would leave the same stale-string risk in several places. It is simpler to have the shared about template build the line itself, from the PV_VERSION build define and QSysInfo::prettyProductName(), in the form "version X (Y)".

The test can't hardcode the expected text any more, because the OS name depends on the machine. So it should rebuild the expected line from the same two sources, PV_VERSION and QSysInfo::prettyProductName(). To make sure the old text is really gone, it should also check that "Windows" does not appear in the line. That second check assumes the tests do not run on Windows, which I should keep in mind. The multiple-populations About test should check the same line through TAboutTemplateForm.